The log-archive upload builds and configures its own cURL handle by hand: its own body-collecting callback, its own TLS flags, its own timeout, and no check on whether any option was actually applied. The other HTTP callers in the project are moving to one shared way of setting up a request, and this upload should follow. It should keep its configured time bound and its current redirect behaviour, and still print the server's reply. A failure while preparing the request should count as a failed upload, with the existing return codes unchanged.

Right now UploadLogArchive calls curl_easy_init, fills in a mime form and a header list, then sets NOSIGNAL, the URL, the headers, the form, a local AppendBody write callback, NOPROGRESS, peer and host verification, and CURLOPT_TIMEOUT_MS from kLogUploadTimeoutMs. Every return value of curl_easy_setopt is ignored. Only the result of curl_easy_perform decides whether it returns -3. Its AppendBody is a copy of the same helper in the weblog client, the exception reporter and the download tool, and each of them sets up TLS and timeouts its own slightly different way.

I'll move the upload onto the shared http::Transfer. The transfer owns the handle, Begin takes the URL plus a Limits value, ReceiveText points the body at my string, and Perform and status replace the raw perform and getinfo calls. That lets me delete the local AppendBody. It also means the NOSIGNAL and TLS defaults probably come from one place, which still needs a check in Transfer. I could keep the hand-written setopt block and only wrap it in a RAII guard, but then this file would still carry its own copy of the policy the other callers are giving up. The two options that really belong to this upload, the header list and the mime post, I still set directly on transfer.handle(). I chain them on rc so that a failed Begin or a failed setopt skips Perform and ends in -3.

The time bound moves into limits.timeLimitMs. The old code never turned on redirect following, so I set limits.maxRedirects to -1, the same value the exception reporter uses. I expect that value means "do not follow", but I need to confirm how Transfer reads it. In plain cURL, -1 for MAXREDIRS means unlimited, which is the opposite. The null-handle check now tests transfer.handle(), so the -2 path stays.

Lifetime is the subtle part. Before, curl_easy_cleanup ran before curl_mime_free and curl_slist_free_all, so the handle never pointed at freed memory. Now the handle lives until the Transfer destructor, which runs after the form and headers are freed. So I clear CURLOPT_MIMEPOST and CURLOPT_HTTPHEADER on the handle before freeing them, to make sure cleanup never touches either. The answer is printed whatever rc is, as before, and status is read once after Perform.

A test against a local server should cover these points. A successful upload collects the response body and reports its status. A server that stalls past the configured timeout makes the function return -3. A redirect response is not followed. An archive path of four characters or fewer still returns -1 before any handle work. Running it under a memory checker should show no use of the freed form or header list when the transfer is destroyed.